Creating the background bitmap that icons are drawn over currently reads the colour straight out of the preferences and the "alpha" standard default. That ties a small image routine to the preference store. It also makes its tests seed and reset shared preference state, which is fragile. The colour should be decided by whoever exports the image and handed in. The bitmap code should then only fill, still bringing out-of-range or NaN components into range, and it should be testable with plain values.

Right now CreateBackgroundBitmap takes only a width and height. It calls prefs::GetBackgroundColorPreference for red, green and blue. It ignores the stored alpha, because the bitmap takes its alpha from prefs::GetStandardAlphaDefault if present and uses 1 otherwise. The function then clamps each component through unitComponent before filling. The export path is to gather its settings into a per-request structure, so the colour belongs there, not in a fresh lookup on every bitmap. I'll add a small BackgroundColor struct in the header, every component defaulting to 1.0f, and pass it by const reference. The function body then just feeds the four components through unitComponent into QColor::fromRgbF. I'm keeping the clamping here rather than pushing it onto callers: values can still come from a hand-edited file, and this is the one place that hands them to QColor. The comment there loses its mention of the preference file, and the include of prefs/Preferences.h goes.

Callers have to change. DrawItemIconOverBackground in the export command should take the colour from the command settings. Whatever builds those settings now carries the rule that the alpha comes from the standard default and not the window's stored alpha. That still needs a look. The tests can drop the preference store setup and teardown. They should pin down these cases: the default colour gives opaque white, blue passes through, 7 and -3 clamp to 255 and 0, a NaN alpha counts as 1, and a zero alpha yields fully transparent, premultiplied zeros.